The tool windows are hard to use from the keyboard, and they can be too large for the screen. In a port row, Tab does not go left to right: it jumps to "Menu >>" first, because that button is created first. Enter does nothing on a focused push button, since a main window has no default button, so Space is the only key that presses one. At a 2x screen scale, a window built for an ordinary desktop can open larger than the available screen and cut off controls. Tab order should follow the row, Enter should press the focused button, and every window should open within its screen with all controls still reachable.

CreatePortRow builds the "Menu >>" button first, then the port list, the refresh and debug tool buttons, and connect and disconnect. Tab order follows creation order, and "Menu >>" is made first, so focus runs in an odd order. I fix this by calling QWidget::setTabOrder along the row: refresh, then debug, then connect, disconnect and the menu button. Connect and disconnect may be null depending on the row spec, so the chain skips null widgets and links each real widget to the one before it. A test should check that focusNextChild goes left to right whether or not connect and disconnect exist.

Enter is a separate problem. Outside a dialog, Qt gives Enter to the default button, and a main window has none. Setting autoDefault on each push button makes Enter press the focused one. I do this in FinishCreate, where all children exist, by walking findChildren<QPushButton*>. That also covers buttons the subclasses add. The header comment for FinishCreate needs to say this now. A test can focus a button, send Key_Return and check that clicked fires.

For size, ResizeForStart already clamps a requested size with ToolWindowStartSize against the available geometry. But the minimum size can still be larger than the screen, and then controls get cut. I add FitToScreen. It takes minimumSizeHint expanded to minimumSize and runs it through ToolWindowStartSize with a zero minimum. If the result equals the wanted size, or there is no central widget, it just resizes to the wanted size. Otherwise it takes the central widget and places it in a frameless, widget-resizable QScrollArea named ToolName::ClientScroll, so tests can find it, then clears the window's minimum size. If the client scrolls vertically, its width shrinks by the scroll bar, which can force a horizontal bar too. To avoid that, I add PM_ScrollBarExtent to the wanted width before fitting again.

The check for a null screen matters; without a screen, the fitted size falls back to the wanted size. The subclasses that call ResizeForStart probably need a look to decide where FitToScreen is called. Tests should cover both paths. A small wanted size should give no ClientScroll child. An oversized minimum on a small screen should give the scroll area, a zero minimum size, and a window within the available geometry.